A view from MapViewOfFile keeps its file mapping object alive until UnmapViewOfFile runs. So closing the last handle does not release the object while any view is still mapped. The object should go away when its handles are closed. Views should stay readable and writable, and unmapping should work as it does now.

Right now each entry in views_ holds a reference to entry->object plus the length. UnmapViewOfFile moves the View out of the map under mutex_ and erases it. It then calls munmap and drops the reference after the lock is released. The last release can destroy the mapping object, and that teardown probably needs mutex_ itself, hence the split. But once mmap has made the view, the memory does not depend on the object. The reference only stretches the object's life, so I am dropping it and keeping just the length.

With nothing left that can run a destructor, the scoped-lock dance is not needed. I can look up the view, munmap it and erase it all under one lock_guard. The address stays in views_ until munmap finishes, so another thread's MapViewOfFile, which needs mutex_ to record a new view, cannot record the same base first. The View struct must lose its object member, and anything that reads it needs a check. A test should map a view, close the mapping handle, and confirm the object is released while the view's memory still reads back. Unmapping should then return 1, and a second unmap should fail with error_invalid_address.